When a design is opened, or at start-up, the design surface window does not size itself to the page. The page can end up partly hidden, or the window can sit under the main window's strip. The canvas should open at the size the file keeps for it, grown enough to show the whole page between its toolbars. It should stay within the free screen area below the main window.

Right now ReadDesign refreshes the canvas and clicks its first page, but nothing sets the window's size. Openit_Click centres the canvas on the whole screen geometry, so it can land under the main window. The design keeps a window width and height, and those values are not applied. I'll add a Form2 method that takes the kept size and the free area. It works out what the page needs: the page width plus two pixels, and the page height plus twice the taller of the toolbar and bottom strips plus the menu bar height when the menu is visible. It then resizes to the kept size if that size is valid and non-empty. Finally it hands off to platform::FitWindow with the scrollbar sizes, which grows the window and clips it to the area.

The free area comes from Form1::AreaBelow. It uses the main window's full height, including the selected-box row, so the canvas doesn't open under that row when it later appears. BelowMainWindow should share that same helper. When start-up cannot read the first design there is no kept size, so an empty QSize keeps the window's current size. Tests should cover three things: a small page keeps the kept size, a large page grows the window but stays inside the area, and the window never overlaps the main strip.